The exercise clock sometimes ticks just before the second changes and shows the old second again. The system clock's current time and its wait until the next second should agree, so each tick lands in the new second, and this behaviour should be testable.

SystemWallClock has no state. Now and MillisecondsToNextSecond each get the time on their own, and how the .cpp file reads it still needs a look. Probably the two use different sources, or they round differently. Then a tick scheduled after MillisecondsToNextSecond can wake while Now still reports the previous second. The existing WallClock fake doesn't help here, because it replaces SystemWallClock completely and never runs its arithmetic.

I'll have both methods compute from one std::chrono::system_clock time_point. That time_point comes from a plain function pointer held by SystemWallClock, and it defaults to system_clock::now, so the program's usage stays the same. A captureless pointer is lighter than std::function and is enough for tests that return a fixed point. Both .cpp methods must call read. The wait until the next second probably has to round any sub-millisecond remainder up, not down, so the tick doesn't wake early. Tests should fix readings such as a point just before a whole second and one exactly on it. They should check that Now plus the returned wait falls in the next second.